Saving a chart picks PNG or SVG only from the file name's ending, so the format chosen in the save dialog is ignored. A failed save gives no reason, and it can leave a broken or half-written file behind. The save should follow the chosen format, keep any existing file intact when writing fails, and tell the user why it failed.

Right now saveImage takes only a path. It writes SVG when the name ends in ".svg" and PNG otherwise, straight to the destination through grab().save or QSvgGenerator::setFileName. It returns a bare bool. If something goes wrong partway, the target may already be truncated, and neither writer says whether the drawing or the write failed. So I'm giving the header an ImageFormat enum and a QString* error out-parameter, so the caller decides the format instead of the method guessing it from the name. A private drawImage writes to a QIODevice. saveImage first draws into a QBuffer, then writes those bytes through QSaveFile and commits them. That way the file is replaced only once it is complete, and errorString carries the system's reason.

The caller in saveChartAs has to change with this. It needs the selected filter, probably through ui.saveFileChoice. A typed ".png" or ".svg" ending wins over the filter. When the ending is appended after the dialog closes, the dialog never asked about overwriting that name, so I ask myself if it already exists. Tests should check three things: an unwritable path returns false, sets the error, and leaves no file; an existing file survives a failed save; and a name without an ending plus the SVG filter produces SVG.